Tests and sources look up UI texts by bare numbers such as Text(11129) or FormatText(11115, …). A reader cannot tell which message a test expects without finding the number in the text table, and a renumbered or mistyped entry fails quietly or in a puzzling way. Every place that fetches a text, production code and tests alike, should name the message it means so that expectations read clearly and the compiler checks them.

Right now the configuration sheet tests compare against Text(11129) for the write-protected error and against Text(11114) and FormatText(11115 and 11116, …) for the three kinds of sheet source. SheetSourceText and WriteConfigurationSheetPdf use the same numbers, so the tests stay in step with the code only because the same magic numbers are repeated in both places. The other callers have the same problem with the program title, status messages, dialog titles, command-line answers and control captions. I want a named identifier in the Msg scope for each message, with Text and FormatText taking those names. Then the sheet source cases read as SheetSourceDefault, SheetSourceFile and SheetSourcePendant, and the failed-write case reads as FileWriteProtected.

A plain rename of the call sites would still leave numbers scattered everywhere. A typed name also stops an arbitrary integer from slipping through. The behaviour must not change, so each name has to map to exactly the number it replaces. I need to check that mapping for every message, including the ones that keep a trailing space or take arguments. Every caller in the project has to move together, tests and production code alike. The existing tests should stay as they are apart from the names, so they still check that the strings the code produces equal the strings under the named entries. Where a line grows too long I rewrap it.